When the server turns a client away, the message should always start with the same words, "The server refuses the connection: ", no matter which part of the server does the turning away. Today the per-connection code keeps that opening in its own private constant. The accept loop types the same words again by hand when it refuses a connection because the server is full. The two copies can drift apart, and then clients and users see inconsistent wording. The opening should live in one place that every refusal shares.

In the connection code, an anonymous-namespace constant `kRefused` holds "The server refuses the connection: ". Every refusal built there but one starts with it. That covers the message for a first frame that is not Hello, the one for a Hello that cannot be decoded, the blocked-address message from `BlockedMessage`, and the `OnHello` refusals for a wrong protocol version, a nonce of the wrong length, a missing proof and a wrong proof. Separately, the server's accept loop calls a file-local `Refuse(fd, message)` when `workers_.size()` has reached `options_.maxConnections`, and it spells out the whole sentence, opening words included, as a literal. The same text therefore lives in two files with nothing tying them together.

The fix is to move the opening into the shared header, in namespace `hlsrv` next to the `Connection` declaration. Both the connection code and the server code probably include that header already. The constant gets a comment saying every refusal of a connection begins with it, whoever refuses. In the connection file I delete the local `kRefused` and use the shared name in each place, and none of the resulting messages change. I call it `kRefusedPrefix` so the name says it is only the opening and not a whole message.

The server side could keep building the full string and just prepend the constant at the call site. Instead I have `Refuse` add the prefix itself and rename its parameter to `why`. `Refuse` exists only to turn a connection away before any Hello: its comment describes an error frame sent in place of the challenge. Every caller of it wants the prefix, so putting it inside the helper means a future caller cannot forget it. The accept loop then passes only the reason: "it serves N connections already; try again later." I still need to check that no other caller of `Refuse` passes text that already starts with the prefix, or that message would repeat it.

The connection side keeps calling `std::string(kRefusedPrefix) + ...` directly. Its refusals go through the `Refusal` exception and the local `refuse` lambda, not through a helper of the same shape. Reworking those paths would spread this change well beyond what is needed. One message stays as it is: "This is server \"X\", not \"Y\"." does not use the prefix, and I leave it that way.

On types: `kRefusedPrefix` is a `const char*`, so in `Refuse` the expression `kRefusedPrefix + why` resolves to the `std::string` operator+ overload taking a C string on the left and a string on the right. That is valid. In the connection file the existing `std::string(...)` wrap stays, because the next operand there is a literal, and adding a pointer to a literal would not compile. Since the constant is now `constexpr` in a header, each translation unit gets its own copy, which is harmless for a pointer to a literal. The anonymous namespace in the connection file stays; it still holds the frame-size limits mentioned in the comment after it.

A test should pin down that the message a client gets when the server is at `maxConnections` is exactly the prefix followed by "it serves N connections already; try again later.", with the prefix once and not twice. It should also pin down that the Hello-time refusals, such as a wrong version or a missing proof, keep the same opening and wording as before.